Dialog windows built on a plain QDialog close on Escape, and they accept or reject on Enter through whichever button becomes the default. That can dismiss a form by accident. Closing-time work such as writing settings or deleting scratch files is also not tied reliably to every way a window closes. Wanted: a shared dialog base on which Enter and Escape do nothing and no button becomes the default, and which runs the window's closing work exactly once however it is closed.

Today the windows probably derive straight from QDialog. QDialog's keyPressEvent rejects on Escape and clicks the default button on Return or Enter. QPushButtons inside a dialog are autoDefault, so one of them picks up the Enter binding. The closing work has no single hook, because a dialog can end through accept, reject, close, or a direct done call. QDialog routes those through done(int), so overriding done() is the one place that catches all of them. I'll guard it with an open_ flag, set in showEvent, so the close work runs once per showing and can run again if the window is shown again. I'll call the hook through Guarded so an exception in it doesn't skip QDialog::done and leave the window up. The hook is a virtual FormClose() with an empty default.

Keys: I'll swallow Escape, Return and Enter in keyPressEvent and pass everything else on. Default buttons also have to go, so in showEvent I'll clear autoDefault and default on every child QPushButton. Doing it there catches buttons created after construction but before showing. Tests should check three things. Enter and Escape leave the dialog open. FormClose fires exactly once when accept and then close are both called. It fires again after a re-show.